Running the same property sheet a second time breaks it. The sheet is constructed once and its Execute is called again, but on that second run it ends up with duplicate OK, Cancel, Apply and Help buttons and a duplicate tab control. Leftover state from the first run, such as the current page and which pages were changed, also carries over. Each run of a sheet should look and behave like a fresh one.

SetupWindow creates the tab control and the OK, Cancel, Apply and Help buttons every time it runs. These are child objects of the sheet, and they probably survive the window's destruction and get their windows recreated along with the sheet's. So on a second Execute the old children come back and a new set is added on top. The fix I want is to build those controls only when tabs_ is still null. On later runs I reuse the same objects. I'd rather not delete and rebuild them, because the child list owns them and tearing them down safely means more work in code outside this function.

Per-run state still has to be reset on every run. current_ goes back to -1, changed_ is cleared, and Apply is disabled. That disable currently happens only right after Apply is created, so it has to move outside the first-run block. The tab control may still hold its labels from before, so I call DeleteAll before re-adding a label for each page. Otherwise the tabs would double. The test should run a sheet with two pages twice. On each run it records the child count and checks that there are 2 tabs and that the first page is current, and after both runs it checks that the two counts are the same. It also clicks another tab before cancelling, so the test shows that the page selection resets.